A worker thread that messages the windows can hang the application. A post or send waits for the main thread, and the main thread may itself be waiting for that worker. Also, during shutdown a worker's messages still reach windows. Posts should never block. A worker's sends should wait only a bounded, configurable time and report an error if they give up. Once the application closes, no message should reach a window.

Right now every message from a worker goes through OnMainThreadAndWait, which uses a BlockingQueuedConnection. If the main thread is blocked joining that worker, both threads stop for good. The header also says the closing flag that silences messages belongs to the calling thread, so a worker ignores the main thread's shutdown. Making every call fire-and-forget does not work for sends, because callers read Message.Result; the project manager's answer has to come back. So posts get a plain queued call. A posted broadcast then answers 0, because the windows are only counted later on the main thread. A send waits on a wait condition in short steps until an answer arrives, the deadline passes or the application closes. The message lives in a shared block, so an answer that arrives late cannot write into the worker's stack.

When closing, the worker gives up without an error report. After a timeout it reports one. I am adding SetWorkerSendTimeout, with a default of 30000 ms, so tests can shorten the wait. How AppClosing is declared still needs a look, since workers must now see the main thread's value. The tests should pin down four things: a send is answered while the main thread runs its events; after close, no window receives anything and no error record is queued; a worker's posts and error reports arrive in order once the joined main thread processes events; and a send to a blocked main thread is given up with an error.